A backup settles in advance exactly what it will carry: every folder and file of data/ with its size, listed once before copying. Saves keep running during a backup, so that list can be stale by the time files are copied. When a folder cannot be listed, the backup only learns that something somewhere failed. The backup should decide what it takes while it copies, and name each item it cannot take and why. Any listing made beforehand should only estimate the work ahead for progress.

Today ListStoreContents walks data/ through Gather. It records every store folder (parents before children), sorts each folder's entries by name, and stores every store file with its size beside a running totalSize. If data/ cannot be opened or any folder cannot be listed, it clears a single readable flag. The copy probably trusts this listing as the exact set of what goes into the archive. But nothing holds the store still between listing and copying, and readable cannot say which folder failed or for what reason. I want the copying step to walk the store itself, probably in the store copy code, and report per item using the new cause texts, such as a link or a wrong kind. The listing then has one job: a byte total for progress. So I replace StoreContents with a plain StoreContentsSize, and a recursive SizeOf that sums sizes without sorting, since order does not matter for a sum.

Edge cases: an unopened data/ gives 0. A folder that cannot be listed counts nothing because List() falls back to an empty vector. A failed StatusOf adds 0. Names the store does not make, and entries that are neither a folder nor a file (probably links), are skipped. Every caller of ListStoreContents and the readable flag still needs updating. A test should pin the sum over store files only, ignoring foreign names, and the zero results above.